The hand-time protocol functions (the day-time and run-time replacement protocols, the event read and the shared writer) take a mutable AppState, though they only read it. Callers holding a const AppState cannot call them, and the signatures suggest these protocols change application state when they do not. They should accept a const AppState so they can be called from read-only contexts and their read-only nature is plain. Behaviour must stay the same: same dialogs, files, messages and outcomes. Other read-only output functions should follow suit.

ReadProtocolEvent, WriteDayTimeProtocol, WriteRunTimeProtocol and the local WriteProtocol helper all take AppState& today. Their bodies only query through state.db(), build file names from state (the file-name helpers already take const AppState&), and hand state to ProtocolOutput. Nothing assigns to a member of state, so the non-const reference is over-broad. The same holds for a group of sibling output functions: ReadGroupingUse, ReadPenaltyData, WriteResultList, WritePostingList, WriteTeamList, PreviewCertificate, TeilnehmerFileContent and the referee-protocol readers, so I tighten them together and keep header and definition in step.

Const-correctness here depends on what is reachable from a const AppState. state.db() has to be callable on a const object; ReadGroupingUse binds its result to a non-const db::Connection&, so db() is probably a const member returning a mutable connection, which I should confirm. state.Ui is a pointer, so dereferencing it for the UI stays allowed. ProtocolOutput derives from DocumentOutput and is built from state, so its constructor (and OfficialDocFrame's, for the referee protocol) must take const AppState&; that needs a look. I leave RunCertificateOutput as AppState& rather than forcing const everywhere, since only functions that truly just read should change; I should check its body before deciding.

No behaviour changes, so the main check is that everything compiles, including the callers passing mutable state, which binds to const references without edits. A useful test calls ReadProtocolEvent and the protocol writers through a const AppState reference, and existing protocol-output tests should pass unchanged.